Several source files have drifted from the project's own formatting rules. Some lines run past the column limit while others are wrapped early, short functions are split or joined inconsistently, and one include block is out of order. This makes review diffs noisy, because any edit near such code drags in unrelated reflowing. The wanted outcome is a tree that matches the configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the D-Bus connection code, the formatting is out of step with what the formatter now produces. `Connection::Open` has its parameters wrapped onto a second line even though the whole signature fits within the limit. `Connection::RemoveWatch` is packed onto one line that runs too long. The flag expression in `Connection::Handle` is broken at awkward points, leaving one very long trailing line. The same drift appears elsewhere in the tree: lambdas wrapped early, one-line bodies split across three lines, pointer-arithmetic casts running past the limit, and an include of `app/engine_binding.h` sitting after the other `app/` headers instead of in sorted order.

I am running the formatter over the affected files and taking its output as is. I am not hand-tuning any of it, because hand fixes would drift again the next time someone formats a file. That means accepting a few layouts that look slightly odd, such as the condition in the accessibility event hook now breaking inside the call's arguments. Consistency with the tool matters more than any one file's looks. I am not changing identifiers, logic or comments.

The one place I check by eye is the `flags` computation in `Handle`. Each ternary is parenthesised, so reflowing the `|` chain cannot change how it groups. The same holds for the reflowed `SUCCEEDED(hr) ? … : …` string building and the `&& done == size` tail in `WriteAll`. The include reordering is only worth a second look if some header depends on being included after another. There is no new behaviour to test, so the existing tests should pass untouched. What pins this down is running the formatter in check mode and seeing a clean result afterwards.